The frame has no industry ranking window. Users want a "行業別排名 / Industry Ranking" entry in the state-lists menu. It should rank the industry groups by how many of their stocks appear on the buy and sell reference lists. Double-clicking a group should list that group's stocks. The window must be created once with the other frame dialogs and must be hidden with them when the frame closes.

FrameDialogs builds each frame-owned dialog once in its constructor with the frame as parent: the stock picker, quick add, user setup, the screening dialog, the common stock lists and the browsers. hideDialogs walks a fixed list of QDialogs and hides whichever are visible. The ranking dialog belongs with these. It needs the MarketStore from m_link.store() for the group tables and reference lists, so I create it right after the screening dialog, in the same way the common stock list is created. I expose it through an accessor in the header. That lets the main frame wire its classChosen signal to WindowFlows and open it from the menu. The main frame can also tell it when BuySellLists messages change the reference lists.

I also have to add it to the hideDialogs list. Otherwise a shown ranking would outlive the frame's close. Sending the list request when both lists are empty and the link is online is the main frame's job, not this class's. Tests should trigger the menu action and check that the dialog becomes visible. They should then check that the rise ranking has rows with hits, and that the Taiwan run shows traditional texts.